Refunding a stored sales line that is very large (a price near 99,999,999.99 on a million units) gives a wrong refund amount, because the cents multiplied out go past what 64-bit arithmetic holds exactly. Refunds of such lines, whole or partial, should come out exact to the cent.

The refund row amount probably takes the line's total in cents and scales it by refunded units over the line's units. The existing rowAmount cases cover a third rounded once, half a cent rounding up, and a line without units. All of them use small numbers. For a stored line of 99999999.99 on 1000000 units, the total is already about 10^16 cents, past the 2^53 where doubles stop being exact. Multiplying by 1000000 refunded units before dividing goes far past 64 bits, so the intermediate wraps or loses cents. Switching to double arithmetic would not help, so I need wider integer arithmetic for the product and division, with the same single rounding of half a cent up.

The tests should pin two cases, each with no discount and a zero value in the fourth column. One refunds the whole line and expects exactly "99999999990000.00". The other refunds half and expects "49999999995000.00". That way neither the full nor the proportional path can drift by a cent.